Across the forms, every spot that opens or queries a dataset repeats the same block: try the database work, catch kv::db::DbError, and show the error's full text through the message service. There are many near-identical copies, and they are easy to get slightly wrong. I want one shared way to run database work from the UI that reports the error the same way everywhere. Callers should still be able to tell whether the work succeeded, so they can stop early when it failed.

In this dialog, two places use the inline pattern. setUpOnActivation opens m_articles inside a try/catch on DbError and calls messages().fail(error.fullText()), then carries on to clear and fill the article edits. openList closes the dataset, sets SQL and params, and reopens it inside a try, and on DbError it reports the failure and returns before preview. The same shape repeats in SideDoor, ArticleForm, the member forms, QuoteValuesPage and the customisation list, so the fix belongs in one shared platform/ui helper rather than in each file.

I'll use kv::ui::guarded, which takes a callable and reports a DbError through the message service. It needs to return a bool that says whether the callable finished. openList depends on that: it has to skip preview on failure. setUpOnActivation can ignore the result, because it went on after an error before and should still do so. This dialog then no longer needs the DbError include. A test should check three things: guarded returns true when nothing throws, it returns false and shows fullText when a DbError is thrown, and other exception types are probably not swallowed, which I still need to confirm against the helper. It should also check that openList never reaches preview after a failed open.